The printed tape does not always add up with what the calculator computes. After = or memory recall and then an operation key, pressing that key again reuses a different operand than the number shown and printed. After one operation key, pressing another prints the displayed result instead of the number actually used. Every tape line should show exactly the number the engine used.

In EngineStep, the branch that handles an arithmetic key after cbtEquals or cbtMemoryRecall passes EntryValue() straight to FEngine.EnterValue. It leaves FOperand alone. A repeated press of the same key then works with whatever FOperand held before, probably the unrounded result behind the display. The tape prints the shown value, so the sums stop matching. The fix is to store EntryValue() into FOperand first and pass that same value to the engine. Then the engine, the tape and any later repeat all share one number.

TapeStep prints FormatDisplayNumber(FOperand) only when Button equals FLastButton. When one operation key follows a different one, the entry still shows the previous key's result, but the engine takes the operand again. The tape then prints the result rather than what was taken. I widen the condition to any arithmetic FLastButton, which covers both the repeated key and a change of key. Tests should check that after = followed by + twice, and after + followed by −, every tape line matches the engine's arithmetic. They should also use a result that rounds on display.